When a batch run stops on an error such as bad batch parameters, the reason is kept only as a fixed English sentence. Windows and notifications cannot show it in the user's language. The stop reason should carry enough to be shown translated, while the English text stays available.

Today CheckParameters throws a plain EVorlandError whose text is an English sentence built by concatenation. RunSection and RunAll catch std::exception and copy e.what() into RunSummary.StopError. Once that happens, only English text is left. The project already has numbered strings in AppStrings.h that can be rendered per language, so the error should keep its string number and arguments instead of only a finished sentence. I want a subclass of EVorlandError rather than a separate hierarchy. That way every existing catch of EVorlandError or std::exception still works, and what() still returns the English text, filled from TvkStringList::DefaultText through FillTextFrom.

The batch handlers need a catch for the numbered error placed ahead of the std::exception catch. Through a new SetStopError, it records the number and arguments in TRunSummary, in StopErrorNumber and StopErrorArguments next to StopError. It should probably also keep StopError filled with the English text, so code that reads StopError still works. ESilentStop must stay caught first. The sParametersDefect entry in AppStrings probably needs checking so that it still says nothing was run. A test should throw on a ParametersDefect and check three things: what() holds the English text, the summary holds the number and the defect as its argument, and plain errors leave StopErrorNumber at 0.